Replies from a gateway are sometimes shorter than the step expects, yet the exchange still treats them as answers. When a reply stops before its status byte, or before the byte that places the domain name, the exchange reads whatever sits at that position, usually the CRC, as if it were the answer. A write can look acknowledged, a read can look refused, and a domain read can take a name that was never sent. Likewise, a search frame whose MAC would extend past its data is accepted. Such replies should count as no answer, so the step keeps waiting and ends in a time-out just as silence does.

As the expectations describe it, the exchange reads each reply at fixed positions and trusts whatever byte it finds there. The frame carries its own length in the byte at offset 16, which is 11 plus the payload size, but nothing seems to check that the positions being read lie inside that length. A write acknowledgement carrying only its code byte still has a CRC where the status would be. If that CRC happens to be the success value, the Set is confirmed. A read of the same shape whose CRC is 0x00 looks like a refusal, and a domain reply that stops after two bytes is read as though it contained a name. Search frames have the same problem. There is already a check that rejects frames shorter than 32 and frames with a different mark, but a frame of length 30 with mark 0xFB, or 32 with 0xFC, would take the last bytes of its MAC from the CRC and from zeros beyond the datagram.

I want each field read to be bounded by the declared length. If the status byte, the name's placement byte or the name itself lies beyond it, the reply is not an answer. I could treat such a frame as a failure, or as a refusal, since it came from the right device with the right code. I am not doing that, because the device never said no, and reporting a refusal would invent one. Comparing against the datagram's size is also not enough, because the bytes past the data are exactly the problem. The length byte is the measure that counts.

"No answer" needs to mean no answer in every visible respect. No confirmation or failure should be emitted, neither serverSettingsRead nor domainRead should fire, and no extra request should go out in response to the frame. The step should still be waiting, with the set timer or get timer still running. Retries then continue as they would after silence, and the step ends with SetTimedOut or GetTimedOut. That keeps one path for a missing reply instead of adding a new failure kind.

For edge cases, I want a row for each step that reads a status: a plain write (ServerIp, awaiting 0x09), a domain write (0xBD), a plain read (0x08), and a domain read (0xBC). The domain read needs two rows, one where the CRC stands where the name would start and one where it stands on the byte that places the name. The CRC values chosen are the ones that would have ended the step if they had been trusted. The two new search rows cover a MAC whose last bytes are outside the data and a MAC whose last byte alone is outside.

The tests rely on a helper that builds a reply cut short with a chosen CRC byte, and on the simulated gateway staying silent for the awaited code so that only my frame arrives. The support code needs to provide the helper if it does not already. The test checks that the built frame is not empty and that its length byte is right, so a broken helper cannot make the test pass by accident.

The same reading from fixed positions probably exists wherever device replies are parsed. The network page's Set path and the upload dialog's beacon handling are the likely places, since a beacon that stops before its address or port could still get a station listed. Those callers should behave the same way: they store nothing, show no toast, and simply wait.